The registry test about run marks has a name that tells only half of what it checks. Its comment says it also proves that the next run's merge takes a failed file again. The name should say so, so a failure report points at the right behaviour.

The test in LocalInstallRegistryTest is named RunMarksEndInvalidOnlyWhereRegistrationFailed. Its comment describes two things. First, every file of a run is marked invalid before programs stop, and only a file whose registration failed stays invalid afterwards. Second, the next run's merge reads the real marks and takes that file again even though it is unchanged on disk. The second part is the one that matters to users, because it is how a failed registration gets retried. The name never mentions it, so a failure there reads as if only the marking logic broke.

I am renaming it to RunMarksEndInvalidWhereRegistrationFailedAndTheNextRunTakesThose. That names both halves, and I drop "Only" to keep it readable. The fixtures with the ok and failed DLLs under kFileValidKey keep the same setup, and the behaviour under test does not change. The change-detection test is getting the same treatment in its file, where MergePassesLoadFailuresOn gains "AndRefusesAnUnlinkedCompose". I should still check that nothing filters tests by the old names.